When several series are read side by side, date after date, the synthetic market keeps throwing away work. Once every worker slot is busy, the oldest date being drawn ahead is waited for and then discarded. That date is usually the next one another series is about to ask for, so it gets drawn again while the reader waits. Reading a few contracts in step should benefit from drawing ahead the way a single series does, with enough dates in flight to cover the draw time. Every tick must still come from its own series.

Today `PathOf` builds or collects a date's path, puts it at the front of `path_cache_`, calls `PrefetchNextDates`, and returns `path_cache_.front().second`. When `prefetches_` already holds `kPrefetches` entries, `PrefetchNextDates` makes room for the date right after the one being read by popping the oldest `Prefetch`. Destroying its `std::async` future blocks until the drawing finishes, and then the result is dropped. With one series this is rare. With several series read in turn, each series' look-ahead pushes out another series' next date, which is then drawn again synchronously in `PathOf`. The header also says a path takes about as long to draw as a bar step, but it is really a few times that, so `kDatesAhead = 2` leaves too little slack.

The simplest fix is to stop discarding the drawing. We already pay the wait, so I'll take the oldest drawing's path and put it in `path_cache_` under its key, trimming to `kCachedDays` as `PathOf` does. When that series reaches the date, it finds the path already cached. Since `PrefetchNextDates` skips dates that are already drawing or kept, the date won't be queued again. In the header I'll raise `kDatesAhead` to 3 and `kPrefetches` to 6 so several series each get their dates covered, and I'll fix the comments so the oldest drawing is described as kept, not dropped.

That creates a trap in `PathOf`. Once `PrefetchNextDates` can add to the front of `path_cache_`, `front()` may no longer be the entry just built, and the caller would get another series' path. So I'll hold an iterator to the new entry before prefetching and return through it. This relies on `path_cache_` being a list, whose iterators survive insertions. The iterator also has to survive the `pop_back` trim. The keep step only runs for the first date ahead, because for later dates the function returns instead of evicting, so at most one entry goes in ahead of ours per call. That is fine as long as `kCachedDays` is at least two, which I should confirm. While I'm in the file I'll also reflow a few long lines, including putting the async launch in a named local before the push.

The test should read about five contracts from different exchanges through their own readers, interleaved, stepping each index forward by about a twelfth of a date's worth so several dates per series are in flight. That pushes past the worker limit and triggers the keep path. Each tick should be compared against the same index from a separate, freshly built market. A path from the wrong series, or a stale front entry, would show up as a mismatched tick.